The command-line tool cannot handle file names that are not valid UTF-8. On systems where paths are just bytes, a name such as a Latin-1 "café.bmp", or an output name with arbitrary high bytes, is mangled when convert or info reads or writes it, so the file is not found or ends up under a different name. Names should be kept byte for byte.

Today convertCommand, infoCommand and writeOutput take the path straight from argv and pass it through platform::toUtf16. That treats the bytes as UTF-8. A byte like 0xE9 on its own, or 0xFF 0xFE, is not valid UTF-8, so the conversion probably substitutes or drops it. The resulting u16string then names a different file. openable fails on input, and on output the file gets written under the wrong name. Argv holds the system's native bytes, not text, so a text conversion is the wrong tool here.

I'll route all three conversion points through platform::fromNativePath from platform/files/device_path.h. It should map native bytes into the u16string form reversibly, so the file layer turns them back into the same bytes. I still need to check that the file-opening side inverts it exactly. Otherwise the round trip breaks, for example when fromNativePath escapes invalid bytes in some way the opener doesn't undo. Valid UTF-8 names must come out as before.

The test should convert a Latin-1-named bitmap to an output named with the bytes 0xFF 0xFE. It then checks that the output exists under exactly those bytes and runs info on it to confirm it reads back with the right size.